After a firmware upgrade, success is reported before anyone checks the camera. The versions are compared only if the port is later reopened and read, and a replug skips the check entirely. Every upgrade should restart the camera, read it, and report success only once it runs the package's versions.

Today the check is spread across the main dialog and the upgrade page. StartReading sets m_bReadAfterOpening. ParseConfiguration hands that flag, cleared as it goes, to the update page's OnCameraRead. That method logs versions only if m_bVerifyPending is set. OnReplugCheck calls OnReplugged, which clears the pending check and logs that the camera was not verified. Only a recovering run sets bRestartAndVerify, so an ordinary run ends before any check. The flag handoff is fragile and easy to skip.

Instead of patching that handoff, I let the run itself restart, read and verify every time. StartRun passes true in the plan for all runs and keeps the recover wait only when recovering. That makes m_bReadAfterOpening, m_bVerifyPending, OnCameraRead and OnReplugged dead, so I remove them, along with the calls in StartReading and OnReplugCheck. LogVersions now returns the mismatch text, probably so the run's outcome can carry it. A stage callback logs when the restart for verification begins. Tests should pin three things: an ordinary run restarts and verifies before reporting success; a replug no longer logs the not-verified message; and reopening the port no longer logs the versions a second time.